Logins sometimes take seconds when the server is busy. The worker pool that computes password hashes runs its threads below the loop thread's scheduling priority, so on a busy processor those jobs starve behind the loop. The workers should run at the loop thread's priority so logins answer promptly.

Today the WorkerPool constructor takes an optional niceness and stores it in niceness_. When it is positive, each worker calls setpriority on its own thread id at the top of Work(). The idea was that the loop would keep answering while jobs used spare cycles. In practice the jobs include password hashing, and a client's login waits on that hash. When the loop is busy there are no spare cycles, so the lowered workers barely run and logins stall for seconds.

I am taking the parameter out entirely rather than defaulting it to zero. No useful caller is left, and a knob that invites this starvation again is worse than none. That means removing niceness_, the setpriority call, and the sys/resource.h and unistd.h includes. I will keep a header comment explaining why the workers keep the loop's priority. Every call site that passes a third argument has to be updated, and I still need to find those. No test pins down scheduling timing, so I would at least make sure construction with zero threads still yields one thread.